Restoring a large backup is slow, probably because each file is made durable on its own as it is extracted. Restores should be faster. Files already written must still end up in place when the user cancels or an error stops the restore, and duplicate entries must behave as they do today.

Today RestoreEntry calls archive_.ExtractTo, which writes each entry straight into its final place. It then calls TouchFile and bumps restored_. With thousands of small files, making each one durable separately is probably where the time goes. I want the archive to stage extractions and then put a batch in place, made durable together. That means ZipArchive needs staging support, which still needs a look: StageExtract, StagedCount, IsStaged and CommitExtracted. I also need a CommitRestored helper that touches and counts only what actually got committed, and notes a ZipError instead of throwing.

Committing only once at the end is tempting but wrong. Each staged file holds a file handle, so I cap the batch at kStagedAtMost (256) and commit whenever the staged count reaches it. A second archive entry for the same target has to meet the first one on disk, so the FileExists check and the replace prompts work as before. If the target is already staged, I commit first. Restore must also commit after the catch and before archive_.Discard, so a cancel or a ZipError keeps what was written.

Tests should cover:
- more entries than the cap;
- duplicate names, including the ask-before-replacing path;
- cancelling partway, where the written files stay;
- the restored count matching the committed files.